A config file line such as `TCPRemoteHostName=host  # lab box` keeps the trailing note as part of the value, and there is no way to write a value that really contains " # ". Blanks around values should be dropped, a '#' at the start of a line or after a blank should begin a comment, and a value in double quotes should be kept exactly as written. Separately, after a request a person cannot tell where the debug log went. The command should print that place unless quiet, and the JSON output should carry the log's path, or null.

Today the header's contract for `readConfigFile` says only "NAME=VALUE lines, '#' comments, [section] lines ignored". That probably means whole-line comments. Anything after '=' is the value, so an inline note ends up inside a host name or path, and nothing in the contract allows a literal '#'. I'm fixing the rule rather than just the symptom. A '#' counts only when it starts a line or follows a blank, so values like `a#b` stay intact. Blanks around the value go. A double-quoted value is taken verbatim between the quotes, which is the way to write `NAME="a # b"`. An opening quote with no closing quote must raise a `UsageError`, since guessing would silently change a setting. The parsing lives in the implementation. This header only needs its comment to describe the new rules so callers know what a file may contain.

The second need is the debug log. `getPatient` prints the patient, then `printNotFound` on failure, and never says where the log went. I'm declaring `printDebugLogPlace(std::ostream& err)`, which writes one line when a log was written. The command calls it after the not-found output, skipping it when `--quiet` is given. For machine readers, the "json" form of `printPatient` gains the log's path, or null when there is none. The `printPatient` comment now says this alongside "all 119" properties. The "text" and "fhir" forms keep their current descriptions.

Tests should cover several config cases: an inline comment after a blank is stripped, a '#' with no blank before it is kept, a quoted value keeps " # " and its inner blanks, and a missing closing quote is refused. They should also check that the JSON field is null with no log and a path with one. Finally, stderr should carry the log line unless the run is quiet.